Rewriting an opened image (adding marks or a sound note) can silently overwrite a file that changed on disk since the window opened it. A rewrite should refuse when the file is no longer the one opened. Links to images should not count as read-only images themselves.

Today FileFacts can tell whether a path is a file, a folder, or the same file as another path. It cannot say whether the name itself is a symbolic link, and it cannot hand back a lasting identity for what a path leads to. ImageFileRewrite::readWhole just reads whatever sits at the path now. So a rewrite has nothing to compare the current file against. The copy/move code also checks isReadOnly on a path that may be a link, when only the link's end carries the marks.

I'm adding two facts to the header. isLink uses lstat, so it reports the link itself whatever it leads to, and is false for an empty path. identity follows links through statPath and returns device plus inode, or nullopt when nothing is there. I return an optional rather than a default-constructed FileIdentity because "no file" must stay distinguishable. replaceWhole then records identity(path).value_or(FileIdentity()) after its write, and readAsOpened compares identity, length and a digest of the first bytes read.

Tests should pin down a few cases. isLink must hold for a dangling link. identity must match across two spellings of one file. It must change once a file is replaced by a new one under the same name. It must be empty for a missing path.